Opening a large scene file currently stalls: the whole file is paged in at open time, before any reading starts, even when the worker threads that parse its parts could be fetching pages themselves as they go. Opening should return quickly and leave paging to the readers.

Right now SceneFileBytes::open maps a regular, non-empty file with MAP_PRIVATE and, where the platform defines it, adds MAP_POPULATE. That makes mmap itself fault in every page before it returns, so the open is serialized on one thread for the whole file size. Afterwards the parts are probably read by several threads, which could otherwise take their own page faults in parallel and overlap with parsing. I'm dropping the populate flag and passing plain MAP_PRIVATE. I'm not swapping it for an madvise(MADV_WILLNEED) hint because that is again a whole-file request issued at open time, which is the thing I'm getting rid of.

The fallbacks stay the same. An unmappable file, a non-regular one, or one reporting size zero is still read. The comment has to change so it describes paging on touch. A test should check that mapped and read files give identical bytes, and that empty or on-the-fly files still go the read path.